Translating glyphs into command text allocates a fresh string for every command of every glyph, even though the command list is cleared and refilled again and again. Translating many glyphs in a row should reuse the memory it already has and stop allocating once warmed up, with unchanged output.

Today TPDFGlyphCommandList wraps a std::vector<std::string>. Clear empties the vector, which destroys every string and frees its buffer. Add pushes a moved-in string. On the producer side, EmitCommand builds a local std::string, reserves a guessed length, and moves it in through Emit. So each command of each glyph costs at least one heap allocation. After a few glyphs the vector's own capacity is stable, but the strings' capacity is thrown away at every Clear. I want Clear to reset only a count and keep the strings alive. NewItem then hands back the next slot, cleared but with its old capacity, for the caller to write into. EmitCommand appends straight into that reference, so the local string, the reserve guess and the Emit call go away.

Once items_ holds more than the list, the defaulted copy operations would copy the stale tail. So I declare my own copy constructor and copy assignment and define them out of line, probably copying only the first count_ items. Get can no longer trust items_.at for bounds. It has to check against count_ so that it still throws std::out_of_range for any index outside the live list. Add becomes an assignment into NewItem. NewItem must clear the reused string, or stale text leaks into the next command. Tests should pin these down: several Clear and refill rounds give the same commands as before. A refill shorter than the last one reports the shorter count, and Get at that count throws. A copy holds only the live items.